The simulator's code names its types inconsistently. Classes carry a C prefix (CScenario, CSimulator, CTranscript) and enums an E prefix (ETrigger, EAction, EReply), but plain structs such as Rule, ReplyPlan, Pending, Answer, SimOptions and the local action-syntax table row have no prefix. This makes it harder to tell at a glance whether a name is an aggregate, a class or something else. The structs should follow the same convention as the rest of the code. Behaviour, the scenario text format and the command-line options must not change.

In the scenario code, the header declares ReplyPlan as a public struct, which Apply returns. Rule is a private nested struct that ParseRule builds and ParseAction fills, and it is stored in m_vecRules. Inside ParseAction, a local struct describes each keyword of the action table. The simulator uses Pending and Answer for its queue and scheduling, and SimOptions for its configuration. Classes and enums already carry their letter: C for classes, E for enums. Members already use Hungarian prefixes such as opt, vec, b and n. Of classes, enums and structs, only the structs are left bare, so I want to give them an S prefix.

This is a pure rename. The prefix becomes part of each type name: ReplyPlan becomes SReplyPlan, Rule becomes SRule, and the ParseAction-local struct becomes SActionSyntax. I considered leaving nested private types alone because they are invisible outside CScenario. That would leave two rules instead of one, though, and SRule shows up in signatures that a reader of the header sees. Aliases for the old names are not worth it. These types are internal to the simulator and its tests, so every use can be updated together, and that leaves nothing stale behind.

Some references are easy to miss. One is the member pointer &ActionSyntax::name that std::ranges::find uses as its projection. Another is the static constexpr table type, kActions. Others are the out-of-class return types of ParseRule and Apply; ParseRule's needs the qualified CScenario::SRule form. In the simulator, Pending's nested enums are spelled through the type name (Pending::EKind::Write, Pending::EBack::DownloadMode), and the value-initialised ReplyPlan{} fallback in Schedule has to follow too. The test file declares locals as ReplyPlan, and its SimOptions suites become SSimOptions as part of the same sweep. ParseSimOptions is a function, not a struct, so it keeps its name. Field names stay untouched, and so do the strings "drop", "code" and the nak usage text. Keywords and error messages are therefore unchanged.

Since nothing observable changes, I need no new test. The existing scenario and option tests should compile against the new names and pass unchanged. They check occurrence counting per block index, nak default parameters, rule combination, reenumerate and option parsing, so they pin down that the rename kept the behaviour. A full build of the simulator and its tests will catch any spot that still uses an old name.